Tests and tools work out where a journal's database file lives by joining the folder with the journal file name by hand, and this is repeated in many places. A helper that does this exists, but only inside the app's folder logic. The demo-journal test also keeps its own small reader class, which duplicates the shared test journal helper, because that helper can only create a fresh temporary journal. I want one shared way to get a journal's file path, and the shared test helper should also open a journal that already exists, so the demo test can drop its private reader.

Today the demo-journal test defines an anonymous `Reader` class. It opens `QDir(folder).filePath(QString::fromLatin1(kJournalFileName))` through its own `JournalDatabase` and calls qFatal if the open fails. It offers `connection()`, `value(sql)`, which returns the first column of the first row, and `rows(sql)`, which joins every column with '|' so two journals can be compared. The shared `TestJournal` does nearly the same thing, but its constructor only creates a fresh journal in its own `QTemporaryDir`. That is why the demo test, which has to read a journal that `createDemoJournal` already wrote, built a second copy of the helper. The same path join also appears in the command-line import, the report and export runners, the screenshot tool and about a dozen test fixtures. A `journalFilePath(folder)` function already exists next to `journalFolder`, but it sits in the app-side folder code, and most callers never use it.

My plan is to move `journalFilePath` to a place every one of these callers already depends on, probably next to `kJournalFileName`, and delete it from the folder helper file. Then I switch each hand-built join to it. A few call sites pass `kJournalFileName` straight to `QDir::filePath` and one uses `dir.filePath(kJournalFileName)`. They rely on an implicit conversion, and they all resolve to the same path, so the switch changes no behaviour. I need to check that every translation unit that calls the function includes the header that now declares it.

For `TestJournal`, I add a second constructor that takes an existing folder. The other choice is to keep `Reader` and teach it the extra pieces, but that keeps two helpers that diverge over time. To support both cases, `m_dir` becomes a `std::unique_ptr<QTemporaryDir>` that only the default constructor fills, and a `m_folder` string records whichever folder is in use. Both constructors then call a shared `open()`. `filePath()` and `writeFile()` build their paths from `m_folder` instead of the temporary dir. The default constructor now passes nullptr for the error from `createJournal`. That error string was never reported anyway, and a failed create still leaves `m_valid` false.

There are some edge cases. `Reader` stopped the run with qFatal on a failed open, but `TestJournal` only records `m_valid`, so a broken demo folder now surfaces as failing queries and not as an abort. That is acceptable, but `TestJournal`'s `value` and `rows` need a look to confirm they behave like `Reader`'s, including the '|' join that `sameLastDayGivesTheSameJournal` compares. I also have to check the member declaration order so the `JournalDatabase` is destroyed before the `QTemporaryDir` removes its folder. When the journal sits in a folder the caller owns, nothing gets deleted.

In the demo test, `Reader` and the `QSqlRecord` include go away, and a `using namespace tj::test` brings in the helper. The export test reaches its connection through `journal.database().connection()`. The test that refuses to overwrite a non-empty folder reads the journal bytes through `journalFilePath(folder)`, before and after.

For verification, the demo tests themselves pin down the behaviour: the integrity check and the table shape, identical output for the same last day, and the export figures read back. On top of that, the existing `TestJournal` users must still get a fresh, valid journal from the default constructor. `writeFile` must still land next to the journal file.